The card sort mode is stored and passed around as a bare byte, from 0 to 4. Code and tests set and compare it with magic numbers like 1 or 4. A reader has to remember which number means "by suit, trumps apart" and which means "unsorted". The setting should use named values that say which sort it is. The stored meaning of each mode must not change.

Right now SortMode, DefaultSortMode and the return value of SortModeFromKeys are all std::uint8_t. SortModeFromKeys maps the three option keys to numbers. No sort at all gives 0. Sorting by suit gives 1, or 3 when trumps are kept apart. Sorting by rank gives 2, or 4 when trumps are kept apart. The default is 4. Nothing in the type ties those numbers to their meaning, so every caller and test that writes 1 or 4 depends on that hidden table. I'll move all three over to a named sort-mode type with enumerators for the five cases: unsorted, by suit, by rank, and the two trumps-apart variants. The underlying values must stay exactly 0 through 4. The options file and the restore path probably still read and write the mode as a number.

The tests have to follow. ProgramState should check the reset value against the by-rank, trumps-apart enumerator. The HumanMoves tests should set by-suit by name. The options test that loops over modes 0 to 4 can static_cast each integer to the new type. That loop effectively pins that each value still maps to the same four controls on restore. I still need to check the ini reader, any range check on the loaded value, and wherever the sorter switches on the mode, and give each of them the new type.